The image converter tests are hard to read. Almost every line wraps a short string in QStringLiteral, so simple calls spill onto two or three lines. Several checks that expect a conversion to fail repeat the same try/QFAIL/catch block just to compare the Fail message. The other converter and shell tests are being tidied the same way, and this file should match them. The tests must check exactly what they check now: the same paths, formats, expected messages and failure cases. The only goal is shorter, more readable test code.

Right now the test file builds every QString through QStringLiteral: file names passed to path(), format names passed to ImageConverter::convert and sources(), the argument lists for identify, ffmpeg and pdfinfo, settings keys like "jpegQuality", and the regular expressions that read the pdfinfo output. That is correct but wordy. Many calls go past the line limit and the formatter splits them, so a command line such as the ffmpeg testsrc invocation takes four lines to say very little.

The plan is to add a file-scope using namespace Qt::StringLiterals and write u"..."_s wherever QStringLiteral appears. The _s literal for a char16_t string gives a QString built at compile time, so the meaning stays the same and each literal gets much shorter. I keep QLatin1String and QLatin1Char where they are used for comparisons, such as the "pdf" check in everyTargetFromEverySource and the '\n' split in frameCount. Those are not QStringLiteral uses, and changing them would widen the scope for no gain. QLatin1String(format) in initTestCase stays too, because it wraps a runtime const char*.

The second pattern is the repeated failure check. In compressing, resizeAnswers, mergingIntoPDF and removingBackgrounds, the test calls the operation inside try, calls QFAIL with a note if nothing was thrown, and compares fail.message() in the catch. I want each of these to become one QCOMPARE on the message. TestSupport::failureOf needs a look before I lean on it. It should take a callable, run it, and return the Fail message. If nothing is thrown, it must make the test fail rather than return an empty string that could happen to match. I also need to check that it is usable from this file through the existing TestSupport includes. Doing it this way drops the per-site QFAIL notes ("nothing readable, nothing written", "a flat picture has no subject", and so on). That is acceptable because the expected message itself says what went wrong. The QVERIFY_THROWS_EXCEPTION check in resizing only asserts the exception type, not a message, so it stays as it is.

There are a few edge cases in the literal swap. The strings with escapes, such as "%n\\n" for identify and "Pages:\\s+2\\n" for the regex, must keep their escaping byte for byte. The resizeAnswers message uses typographic quotes and an apostrophe, "“%1” isn’t a valid size.", and it must still be called with .arg(answer). A u"" literal holds those characters as UTF-16, as QStringLiteral did. Concatenations like u"source."_s + format still produce QString. The initializer list {u"jpg"_s, u"bmp"_s} in transparencyBecomesWhite still deduces to QString elements, which the const QString& loop variable needs.

Other test files, for the media converter, the archive converter and the shell, get the same literal conversion, so the suite ends up consistent. Those are handled separately. Here I just make sure the using-directive sits after the includes and alongside the existing using TestSupport declarations.

Nothing about behaviour should change, so there is no new test to write. The bar is that every test in this file still passes with the same assertions. That means the same expected paths ("picture compressed.png", "picture 800px.png", "bands square.png"), the same frame counts and pixel sizes, and the same failure messages, including Deps::imageMagickRequired() when WEBP is compressed without ImageMagick. The one real risk is failureOf quietly passing when no exception is thrown, so I should confirm how it behaves in that case.